Windows do not reopen where they were left. The settings file keeps each window's outer frame position, which includes the title bar and borders, but restoring it places the window by a different reference point. The main window, the database settings dialog, the file list and the two group dialogs drift on every launch. Each window should come back exactly where it was closed.

ApplySettings currently calls move() on each window with the saved left and top, and then sizes the main window and the file list. The saved numbers are the frame position the window reports, title bar and borders included. Restoring them with move() probably does not land the outer frame at that point, more so for windows that are not on screen yet and have no frame geometry. So each save and restore cycle can shift the window. The order matters too: the new comment says a resize places the window by its client area again, so resizing after positioning would undo the placement. For the main window and the file list I size first and position second.

I want one helper with a frame-based contract, PlaceWindowFrame(window, left, top), that works whether or not the window is shown yet. Every restored window goes through it, so nothing uses a different convention, and the column widths stay as they are. Its implementation in the platform code still needs writing. A test should reopen each window and check that its reported position equals the saved left and top, for both hidden and visible windows. It should also check that a second save and restore cycle does not move any window.